When memory runs out while the POSIX transport connects to a device, the connect attempt can leak. If an allocation fails partway through trying the resolved addresses, the address list from the resolver is never freed, and a socket that is already open may be lost with it. We are building an out-of-memory test suite that fails one allocation at a time under the sanitizers. Each such failure must leave nothing behind, so that an open that fails for lack of memory is simply a clean failure. The file should also follow the project's current formatting.

ConnectAny resolves the host with getaddrinfo and then walks the returned list. For each entry it opens a non-blocking socket and starts a connect. It probably keeps each attempt that is still in progress as a pollfd in the local `pending` vector, and closes the socket otherwise. After the walk it calls freeaddrinfo(list) and then polls the pending sockets until one wins or the deadline passes. All of this assumes nothing throws. But growing `pending` can raise std::bad_alloc. If it does, the exception leaves ConnectAny before freeaddrinfo runs, so the whole resolver list leaks. The descriptor just returned by socket() was never stored anywhere, so it leaks too.

A global operator new that fails the Nth allocation on demand makes this easy to hit. That hook takes its memory from malloc, which the sanitizers still watch, so a leak after a failed allocation shows up as a real report. The same effort also wraps SetConfig in OpenDevice so that a bad_alloc becomes kResultFailed and the handle is released. OpenDeviceHandle now publishes the handle number only once it is registered. For those paths to be clean, the transport below them must not leak either.

I handle the two resources differently. For the address list I put a std::unique_ptr with freeaddrinfo as its deleter right after a successful getaddrinfo. I keep the explicit release point where freeaddrinfo used to be, as owner.reset(), so the list still goes away before the polling phase, just as it does now. For the sockets, making the vector growth exception-safe around each socket would mean a try/catch or a guard per descriptor. It is simpler to make the growth impossible. I count the list entries first and reserve that many pollfd slots before any socket is opened. The loop adds at most one entry per address, so no push_back after the reserve can allocate. If the reserve itself throws, no descriptor exists yet and the unique_ptr frees the list. Wrapping the whole function in a catch is another option. It would still need to know which descriptors were open, so it is no simpler.

Some edge cases are covered without extra work. If getaddrinfo fails or the host is null, nothing is acquired and the early return stays as it is. std::to_string for the service runs before any resource exists. The counting loop does not allocate. One thing still needs a look: whether the polling phase allocates while `pending` holds open descriptors. If it does, a failure there would leak those sockets, and it would need the same treatment.

The file is also due for a formatting pass. Its long calls and one-line function bodies do not match the narrower line width and brace style used elsewhere. The project header moves after the system and standard includes, and those are put in sorted order. I need <memory> for the unique_ptr. None of this changes behaviour.

The test should arm the hook in caller scope around a connect to the simulator. It should walk failAt from 1 up to the counted total, and check each time that the call either succeeds or fails cleanly. It should also check that the sanitizer reports no leak and that the process holds no extra descriptors afterwards. A separate case should make the failure hit the reservation itself, to pin down that the resolver list is freed when nothing else has been acquired yet.